The transform command always applies the GCJ-02 offset across the whole rectangle. Points in Hong Kong, Macao, Taiwan and other places inside that box get shifted even though they should stay in WGS-84. Users need a `--region` option on transform: `rectangle` stays the default, and `precise` applies the offset only over mainland China and its coastal waters.

Today DatumConversion holds only the two datums. Both its single-point and batch convert call the OrbCoorTransform functions with no region, so they always use the rectangle. The kit can now take a Region on the transforms whose offset applies only within a region: WGS↔GCJ, WGS↔BD09 and BD09→WGS. GCJ↔BD09 has no region argument because that step is not region-bound. I'll add a Region member that both convert paths pass through. The constructor gets a defaulted third parameter, Region::rectangle, so existing callers keep their current behaviour. I'll include the region header as well.

runTransform maps the option string to Region::precise or Region::rectangle. CLI11's IsMember check already rejects other values. A test should cover a Hong Kong or Taipei point. With the default it must move. With `--region precise` it must come back unchanged for WGS→GCJ and GCJ→WGS. Batch and single-point output should match under both settings.